The panel table now holds, by name, the controls that stand beside and under each panel and the ends of its hint arrows. A misspelled name would quietly drop a control or an arrow. Every name a row carries should be checked against the window's real controls.

The hint arrows used to be typed ControlRef pairs, so a wrong end would not compile. Now PaintHints resolves each end with FindControl and skips the arrow when a name finds nothing. The chain layout probably resolves its beside and under names in a similar way. A typo in the table would therefore just make an arrow or a slider disappear, with no error. Each row also repeats its check box and picture as strings, checkName and pictureName, next to the typed check and picture ids. Those strings can drift away from the ids.

I'll add a table test that walks kPanelTable. For each row it checks that checkName equals NameOf(check) and pictureName equals NameOf(picture). It then checks that every entry in beside, under, from and next resolves through FindControl. Empty names must pass, because the painter's connect skips an empty end. I'll use SCOPED_TRACE with the picture's name and stream the failing name, so a failure points to the exact row and entry.